Opening a spreadsheet whose row list holds a long run of hidden empty rows is a problem today: the run is handled row by row, so a run reaching far down the sheet costs time and memory out of all proportion to its content. Such runs should load quickly, stay hidden over their full length, and still let a single row inside them be shown again without revealing its neighbours.

Today the ODS scan probably expands a collapsed row with a repeat count into one entry per row in hiddenRows, applyScan then calls setRowHidden for each one, and Sheet keeps m_hiddenRows as a std::set<int>. A repeat count running towards the end of the sheet therefore means that many integers at every stage. Capping the count would lose hidden rows, so I'd rather keep runs everywhere: the scan records (first row, count), applyScan hides each run as one range clamped to MaxRow, and the sheet stores a map from first to last row.

The map brings its own work. isRowHidden looks at the run starting at or before the row. Hiding joins any runs the new one touches or overlaps. Showing a row splits its run in two and still clears its filtered mark. Inserting rows shifts the runs, widening one the insertion falls inside. The XLSX scan simply records each row as a run of one. The test should check both ends of a run of tens of thousands of rows, the visible rows around it, a cell value beyond it, and that showing a middle row leaves its neighbours hidden.